The stream callback counts every MM_DRVM_DATA message as a frame delivery. When the stream is reset, buffers come back unfilled, and these are wrongly recorded as deliveries and re-queued. That skews the delivery measurements. Only buffers the driver actually filled should count.

OnStream returns early for any message other than MM_DRVM_DATA. For data messages it records the arrival time against the camera's last_read_at counter. It then clears VHDR_DONE on the VIDEOHDR and sends the buffer back with DVM_STREAM_ADDBUFFER. The problem is that a stream reset also hands the queued buffers back through MM_DRVM_DATA, and those buffers are not marked done. So every buffer returned by a reset shows up as a spurious delivery, with a timestamp that tells us nothing, and it is also pushed straight back into a queue that is being torn down.

The fix is to cast the parameter to VIDEOHDR up front. I then filter on VHDR_DONE together with the message check, so unfilled buffers return before any timing or re-queueing happens. Moving the header cast earlier means I can drop the later duplicate. Filtering on the flag is better than tracking a "resetting" state in Deliveries, because the driver already tells us per buffer whether it was filled. A test should pin down two things. First, a reset with buffers still queued adds no deliveries and sends no ADDBUFFER. Second, filled buffers are still counted and recycled.